When a device answers a command later than the wait for quiet (about 200 ms), that late answer is taken as the next command's reply, and every reply after it stays one command behind. One late answer should cost exactly one wrong reply, after which the line is back in step.

Today an unanswered exchange sets line.unsettled, so the next exchange waits for quiet and drops what comes. If the late answer arrives after that wait, it is read as the next command's reply. That exchange then sets unsettled only for i > 0 or an Early attempt, so the one after it does not wait. It reads the previous command's real answer, and the shift carries on. I track whether an answer is still owed. Each NoReply sets owed. A stale line dropped in keepAutoResponses clears it, since that drop is most likely the missing answer. A reply that comes while owed is set leaves unsettled true, so the next exchange waits and drops this command's own answer.

A test with the ID answer 250 ms late, with and without pacing, should pin the behaviour. ID gives NoReply. VER returns the ID text. DN returns its own answer. A second VER returns the version.